The tableau, results and shocks pages each copy the Data grid's options and then override both scroll-bar policies, using the same four lines in each page. I want that rule kept in one place, so that the pages cannot drift apart when the way grids inherit the Data grid's options changes.

Today TTableauPage::Prepare takes the options of Context().BaseDataTable, or a default-constructed TGridOptions when there is no base grid. It sets HorizontalScrollBar and VerticalScrollBar to Qt::ScrollBarAsNeeded and passes the result to FGrid->SetOptions. The results page does exactly the same. The shocks page differs only in using Qt::ScrollBarAlwaysOff. The base table already lives in TPageContext, so the natural home for the copy is a const helper on that struct. It takes the one thing that varies, a single scroll-bar policy applied to both directions.

I will not add a second parameter. No page mixes its two policies. That means the page header has to include grid.h rather than forward-declare TGrid, since the helper returns TGridOptions by value. The null-base fallback has to survive unchanged. The local `base` in Prepare probably stays in use further down, which still needs a check. A test should pin down that each page's grid gets the Data grid's options with the right policy in both directions, and default options when the base is absent.